A design data file of the current version (tagged <2.00>) that was cut short still loads. It loads silently whenever the cut falls between trailing groups or inside a last line that has no line end. Such files should be refused with a message naming the file and line, so that defaults don't quietly replace the user's data. Older-version files must keep loading as before.

Today ProjectLines::at_end returns true once only blank lines remain. read_data_file is probably written to stop reading optional trailing groups when at_end is true, because older files may end early. The same leniency lets a truncated <2.00> file through. Nothing notices a missing final line end either, because read_text_file drops line ends. The writer always ends every line with CR LF, so a current-version file has every line, each one ended.

I'll have read_text_file report whether the last line ended, by adding an overload with an out parameter. ProjectLines takes that flag, with a default of true so other callers keep working. Once the version tag is read, read_data_file calls require_every_line for <2.00> files only. From then on at_end is always false, so a missing group fails as an unreadable line rather than ending cleanly. require_every_line also throws DataError naming the last line number when that line has no end. An empty file counts as ended, and so does a file with no lines.

Tests should cover three things. A <2.00> file with its last line unterminated is refused. A <2.00> file missing a trailing group is refused. A 1.01 file that ends early still loads.